The title editor's tests compare its caption and button texts against literal English and Russian strings, and the fixture forces English for every test. Any rewording in the language tables therefore breaks these tests even though the editor still behaves correctly. The captions should be checked against whatever the active language defines, in both languages. The suite should also lose its loading table and the two checks that paths travel with moved titles, keeping the scripted steps it runs on an album. The aim is a smaller suite that fails only when the editor's behaviour changes, not when wording does.

Right now the fixture's constructor passes Lang::English to LogicTest, so every slot starts in English. The load_data/load pair opens an album, builds a ChangeModel and checks the split titles, the split paths, the selected index, the text box, the enabled state of Change and OK, and also the three captions against literal English strings. A separate slot, texts_follow_the_language, switches with LanguageRuM and compares the same three captions against literal Russian strings. So the wording is fixed in test code twice, and changing a single word in the resource tables fails tests without any behaviour having changed.

The editor's job is only to show whatever the current language says. So I compare against the program's own sources: the form's EditChange.Caption() for the window caption, and G().strChange and G().strCancel for the buttons. One slot, textsFollowTheLanguage, loops over LanguageRuM and LanguageEnM, builds a fresh ChangeModel after each switch, and runs the three comparisons. That also tests what matters: a model built after a switch picks up the new texts, in both directions. Building the model twice with a language switch in between catches a caption cached from whichever language came first. I keep English last so the process is back in English when the slot ends. The remaining step rows compare only titles, row indexes, flags and album entries, not wording, so they probably don't depend on the language. That is why I can drop the constructor override, but whether LogicTest's default constructor leaves things in a sane state is worth a look.

The captions don't depend on the album, so the new slot doesn't open any songs. It constructs ChangeModel on whatever list the previous test left. That is probably fine for an editor that copes with no selection, but I should confirm that ChangeModel doesn't assume an open album when it is built.

The load table goes as a whole. Its caption checks are now redundant, and the rest of what it pinned was the split of each entry at its last colon, including hand-edited entries with no drive colon and an empty title. Those odd-entry rows are the only place that behaviour was checked, so before deleting them I'll make sure the splitting is exercised elsewhere, probably in whatever tests the album parsing directly. I don't want to lose that coverage silently.

The path-carrying checks go too. That means the "a move carries the path" row with its moved helper string, and movesKeepTitlesWithTheirPaths, which shuffled twenty entries thirty times and used std::is_permutation. Once that slot is gone nothing needs <algorithm>, so the include goes as well. The "moves and a retitle" row stays, and it still asserts the full resulting album with paths reordered and a retitled entry, so moves with paths keep one concrete check through the script runner. The other step rows for OK, Change, up, down and keys stay as they are.

To verify, I'll run the suite under both languages and check that the new slot passes. I'll also change one string in the Russian table locally and confirm that nothing in this file fails, which is the point of the exercise. Finally I'll check that the slots running after textsFollowTheLanguage don't depend on the language it leaves behind.